The benchmark programs each set up engine hooks on their own, and they don't agree. Some call RegisterFileCheckers partway through main, and others register nothing. Every bench should start from the same engine wiring that the application itself uses, so the numbers reflect real behaviour and stay comparable.

This carve bench calls RegisterFileCheckers() in main after the image is built and the sample check passes. It then runs a warm-up BlockPass, times the passes, and nulls the media checkers with SetCarveChecker(type, nullptr) to get a "without" figure. The other benches are uneven. The JPEG and checker-split benches register checkers the same way, while the store, record, sector-I/O and UI benches never wire anything. That means any hook the engine expects can be missing depending on which bench runs. ScanSave/EngineSeams.h offers a single entry point, InstallEngineSeams(), and I'll call it first thing in main in every bench. Calling RegisterFileCheckers() directly would only cover checkers and keep the drift.

My working assumption is that InstallEngineSeams covers checker registration, so I drop the local RegisterFileCheckers() call. I still need to check that in the header. Moving installation before argument parsing is harmless. If the bench returns early because no samples are installed, the seams are simply installed for nothing.

Nulling checkers after installation still works as an override, since it happens later. A test should show that checkers are active for the "with" pass and absent after they are nulled.